On Linux, the Delete key on the found files asks whether to move files "to the recycle bin", which is Windows wording. The prompts should speak of the Trash, the name Linux users know and where the files actually end up.

CmdRemoveFoundFiles asks two yes/no questions through ui.message with LoadStr(0, ...) defaults. The first asks about moving all selected files. If the answer is No, the second asks about all files without a thumbnail. Both name "the recycle bin", yet the files go to the trash. Because the id is 0, the English text comes straight from the literal. So the fix is to reword the two literals and say "the Trash". I keep the question flow, the buttons, the Critical icon and the selection logic as they are.

Other texts with the same problem are being reworded alongside this one: the Adaptive-type removal question, the "Windows" status messages and the recovery messages. Any Dutch or German texts keyed on the English literal probably need their keys updated too. The header comment and the GUI test that checks the shown box texts must follow the new wording. A string-table test should catch any remaining "recycle bin" or "Windows" in LoadStr literals and their translations.